The e2e test helpers can throw an exception and abort a test when they read a /proc file of a child process that is reaped after the file is opened. Reading that file should fail quietly so that a vanished process simply counts as not alive.

At present, read_file and alive open the path with std::ifstream and read it through istreambuf_iterator. For a /proc/<pid>/stat file, the process can be reaped between the open and the read. The read then fails with ESRCH, and the standard library reports that by throwing std::ios_base::failure instead of just leaving the stream in a failed state. That exception escapes the helper and takes down the whole test. The process_state helper in another test file has the same race and gets the same fix.

I'll wrap the open and the read in read_file in a try/catch and return an empty string on failure. Then alive can use read_file instead of its own copy of the stream code. An empty result is ambiguous, because it can mean the file vanished or that the read failed. So when the text comes back empty, alive re-checks kill(pid, 0) and does not assume the process is dead. Text without a closing paren, or too short to hold a state letter, still counts as alive, as it does today. A test should show that polling a child while it exits and is reaped never throws, and that alive ends up returning false.